Form controls are looked up everywhere by string literals such as "Text16" or "Command10". A typo or a renamed control turns into a runtime lookup failure rather than a build error. Lookups should use checked, typed names, including in this test fixture's network-connect helper.

Right now the fixture's connect helper reads the probe's port, then calls form.get<QLineEdit> with QStringLiteral("Text16") and ("Text17") to fill in the address and port. It then clicks QPushButton "Command10" and returns session().active(). Each name is a bare string, so nothing ties it to a real control or to its widget type. The other call sites (the network view, main window, and the simulated-module test) are moving to typed names from form/names.h in the ui namespace. Keeping strings here would leave this fixture as one of the places where a typo only shows up when the test runs.

So I include form/names.h and use ui::Text16, ui::Text17 and ui::Command10. I keep the explicit template arguments, because the fixture names the types it expects. I still need to check that form::Form::get accepts a form::Name<T> where the type argument differs from the name's own type, or converts between them, for QLineEdit and QPushButton. The test itself should still pin down that clicking connect with 127.0.0.1 and the probed port makes the session active.